Today a write's confirmation is remembered only in the main window, so it is lost on a restart or a change of serial. The next full version check should settle every board written since, in the on-disk mark, the write record and the log. The unwritable-log test must also show that a write still ends properly when the log can't be saved.

The main window keeps a per-board writtenSinceCheck_ flag. A Written word sets it, and the next EvaluateVersions turns it into Confirmed or NotConfirmed by checking whether the decision is UpToDate. That memory lives only in the form, so nothing about confirmation reaches the OpenWriteMark or the record file. I am moving it to the mark. ConfirmWrittenBoards reads the serial's mark, and for each SH board whose state is "written" or "not confirmed" it compares the receiver's reported version with the expected one. It then logs a line and records a settled row through RecordSettledRun. That row's seconds is zeroed, because a later check's time is not run time. The form drops its flag and colours the boards from the returned confirmations, and shows a box for any that are not confirmed. DigiDec is never confirmed, since its version is not read. A tool that never started should not publish a board word.

In the test where the log is unwritable, I want to pin down that the write itself still completes despite the failing log. The MainBoard mark should exist with state "written", and the write record should hold two rows.